Saved screenshots and captures can't be written as standard FITS today. Users who process them in other astronomy tools want a "Standard FITS" option in both the screenshot and capture settings. It should be remembered between sessions, like Split, and default to off.

The settings header declares each persisted option as an inline constexpr IntSetting, StringSetting or AxisIntSetting, each with a group, a key and a default. The Screenshot group has File Format, Split, Folder Path and File Name. The Capture group has Folder Name, Suffix, Split Planes, File Type and Manual Mode. Nothing stores whether FITS output should follow the standard layout, so a new checkbox would lose its state on restart. I'm adding one IntSetting to each group, both keyed "Standard FITS" with default 0. The default leaves current output unchanged for existing users. I considered one shared setting, but screenshots and captures already keep separate Split flags, so separate flags fit that pattern.

The screenshot bar reads its new flag into a checkbox with id 1189. The capture bar probably needs the same treatment, and I still need to check it. The writer paths also need to honour both flags, and the flags should be saved back when the user toggles them. A test should confirm each flag defaults to 0, round-trips through the store under its own group, and changes only FITS output.